The controller exposes its failure message as a raw pointer to a C string, and it hands out the script engine, the package and the sound output as raw owning pointers that callers must delete by hand. Tests and callers have to check the message against null and free objects themselves, which makes lifetimes easy to get wrong. Ownership should be explicit. The failure text should behave like an owned string that is empty until the first failure. The existing behaviour should stay the same: the first failure wins, and each load state gives its own text.

Today `failureText` on the controller is a pointer. `fail` sets it on the first call, picking the text by `loadState`, and leaves it unchanged after that. The tests check it with `ASSERT_NE(c.failureText, nullptr)` and compare with `EXPECT_STREQ`. The controller also holds its engine, package and sound output as raw owning pointers. That is why a test drops the package with `delete` and then sets it to nullptr, and another assigns `new FakeSound` straight into `soundOutput`. Nothing in the types says who frees what.

I'm moving the controller to owning smart pointers for the engine, package and sound output, and turning `failureText` into a `std::string`. The constructor takes a `std::unique_ptr<CTRL_ScriptEngine>`, plus the other pieces by position, so the sound output can be passed in as `std::make_unique<FakeSound>`. At the same time, viewports and scenes are grouped under `resources`, and the mouse state (picked, hovered, leftButton) under `mouse`. Internal calls like `scene->step` then need `engine.get()`. With a string, "not yet failed" means empty instead of null. So in this test file the null check becomes `ASSERT_FALSE(failureText.empty())`, and the `STREQ` comparisons go through `c_str()`. The expected texts do not change.

There are edge cases the tests already cover, and they must still pass. A second `fail` after a change of `loadState` must leave the first text unchanged. After an earlier non-fatal failure, a refusal must still report once, with the incompatible text. `fail` must still pause the sound, delete it and leave `soundOutput` null. The engine-attach and controller-count test now constructs from a `unique_ptr`, so the engine must still be destroyed with the controller. Every other caller of these members across the project needs a look.